The find tool's folder-name search decides for itself how to treat each root: walk it, list it alone, or refuse it. That can drift from how the window treats the same root. Both should give the same folders for the same root, on Windows and elsewhere.

Today `SearchFolderNames` copies each root and asks `UseOfFindFolderRoot`, which may rewrite it (C becomes C:), for a `FolderRootUse`. On `kAlone` the root goes straight into `matches`. On `kWalked` it runs `CollectFolders`. `kRefused` gives nothing. On Windows that enum comes from `UseOfWindowsFolderRoot`, so the search loop carries its own copy of the decision. The window probably goes through `CollectRootFolders` with the drive-letter rule instead. I want one platform call, `CollectFindRootFolders`, that collects a root's folders into the sink and returns false only when stopped. On Windows it delegates to `CollectRootFolders` with `platform::IsFolder`. Elsewhere a non-folder gives nothing and a folder is collected.

Roots can then be taken by const reference. Completing "C" to "C:" must now happen inside the shared helper, which I still need to check. The header moves from `folder_search_root.h` to `folder_collection.h`, and the Windows file needs `folder_roots.h`.

Tests should pin down a few things:
- A bare drive letter on Windows yields the same folders as in the window.
- A non-folder root elsewhere produces no rows, and the later roots are still searched.
- A stop ends the loop.
- Rows are still flushed and `matches` cleared after each root.